The counter monitor does not send its results to the MQTT broker that a unit's "MQTT" section names. The analog side is gaining this at the same time. Each processed counter frame should be published to the broker as a result against the input's current target, so external consumers can follow counter units live.

Right now CounterMonitor::receiveChunk hands the chunk to parseCounterStream with the stores, the logging flag and the output context. It only gets counts back, so nothing outside the stores and CSV output ever sees a decoded frame. The session now owns a UnitPublisher, and publisher() returns it, or nullptr while nothing is published. I need a hook per frame. I'm giving parseCounterStream and processCounterFrame an optional ProcessedFrame callback that is called with the decoded frame after the frame is processed. That way the reception layer stays unaware of MQTT.

In receiveChunk I read the publisher once. When it is null, I call the old form with no callback, so behaviour without a broker stays as it is. When it is set, I pass a lambda that calls a new publishResult(publisher, stores_, frame), declared in ResultPublishing.h. It is called after processing, so it sees the updated stores and current target. Undecodable frames never reach the callback.

Tests should pin down three things: no publish without a broker, one publish per decoded frame, and no publish for bad frames.